When a handler names a screen element that does not exist, such as Form5.Label42, the error names only the screen and the element. It should also give the file and line where the reference was written, so the bad reference can be found quickly.

Today `ElementRef` holds only `screen` and `element`. `ScreenManager::Resolve` and `ClickElement` throw "... does not exist" or "... is not <kind>" with just that name. Layout definitions already carry a `std::source_location`, and `WhereText` in the layout checks prints them as the last folder, the file and the line. References carry nothing like that, so a typo in a handler leaves no trail. I want each reference to record where it was written, using `source_location::current()` in default member initializers. That captures the place where the aggregate is initialized, so handlers keep writing `{screen, "Label42"}` unchanged. I store the file name and line as separate members rather than a whole `std::source_location`, because GCC 12 places it in a section it may discard for inline constants.

The defaulted `operator==` would now compare the location members too, so two references to the same element from different lines would differ. I write `operator==` by hand to compare only `screen` and `element`, and keep it constexpr. The formatting in `WhereText` moves into a shared place-formatting helper that both the layout code and `ScreenManager` call. That helper must accept both a `source_location` and a file-and-line pair. Tests should check that both errors include the caller's file and line, that the layout-problem text keeps its form, and that equality ignores where a reference was written.